Code that keeps a copy of the editor's text, or something worked out from it such as the table of line starts used to turn character indexes into positions, has no cheap and reliable way to tell whether that copy is still current. It must rebuild every time or risk stale answers after an edit, an undo or a load. The line list should offer a value that moves on every change to the text and only then. Reading the text or storing highlighter state must leave it alone. Two lists must never share a value. A copy taken by a handler while a load is still running must not pass as current.

Right now the line list only counts clears and loads in textChanges_, and it uses that count to stop a load when a handler interferes. Put, Insert, Delete, Exchange, DeleteLines and InsertLines leave no mark that a caller could compare. So anything that caches the whole text, or the line starts for CharIndexToRowCol and RowColToCharIndex, has to recompute every time or go stale. Comparing or hashing the whole text costs about as much as rebuilding. Hooking the change events would fight with the editor's own handlers.

I will add a stamp that every changing operation moves through one NoteChange call, and keep a copy next to the stamp it was taken with. If the stamp came from a per-list counter, two fresh lists that each had one line added would show the same value, and a copy keyed by stamp could be taken for the wrong list. So I will draw new values from a single source shared by all lists, so that no value is ever given out twice. Loading needs care. SetText fires OnLinesInserted while lines are still arriving, so the stamp must move again once the load has finished. Otherwise a handler's half-built copy would look current. Reads such as Text, GetExpandedString and GetLengthOfLongestLine may fill internal caches, and SetRange stores only highlighter state, so none of these may move the stamp. The new InsertStrings also needs the call, and every other mutating path should be checked.

The test runs each mutator on a fresh three-line list. It first checks that the reads and SetRange keep the stamp unchanged, then that the mutator moves it. It also checks that two lists with equal content hold different stamps, and that the stamp a load handler sees differs from the stamp once the load is done.